The GL test suites each carry their own copy of the same plumbing. Each one saves and restores the working directory by hand, loads the toon shaders by hand, projects a world point to a screen pixel and reads its colour, and counts the pixels that differ from a colour. The terrain tests are one clear case. The copies drift apart, clutter the tests, and make a new GL test slow to write. I want the shared GL test fixture to offer these as helpers, so the suites can drop their local versions and keep only what is theirs.

Today the base fixture sets up the device in SetUp, and its TearDown only resets the temporary folder. It has pixel readers such as red_at, but nothing that knows about the renderer's matrices. So the terrain fixture does this itself. It stores old_dir_, calls fs::current_path on TORVI_SOURCE_DIR, and restores the old directory in its own TearDown override. Its pixel_of calls project with viewport, projection, view and identity, and its rgb_at bounds-checks and reads rgba_at. The character and mesh tests probably hold similar scaffolding.

I'll add a WorkingFolder to the fixture, held in an optional inside_ next to folder_, plus a work_in(dir) helper. It resets any earlier one, emplaces the new one and asserts ok(). Tying the directory to an object lifetime means a test can't forget to restore it, and an early ASSERT in SetUp still unwinds cleanly. I'm not adding per-suite TearDown overrides. TearDown resets inside_ before folder_. That order matters: if the working directory sat inside the temp folder, leaving it first keeps removal sane. Calling work_in twice must restore the first directory before entering the second, which is why it resets first.

For pixels I'll add a static screen_of(device, world) that projects with identity, and a static rgba_where(image, device, world). It expects the pixel to be in bounds and returns 0 when it isn't, so a bad projection fails the test instead of reading out of range. rgb_where reads the back buffer and strips alpha. pixels_not(rgb) counts mismatching pixels across kWidth×kHeight. Taking the device as a parameter keeps the projection helpers usable with another Renderer, such as one drawing into a larger render target. load_toon_shaders loads the shipped toon_surface.glsl and toon_pixel.glsl by absolute path from TORVI_SOURCE_DIR, so it doesn't depend on the working directory.

The terrain fixture then becomes work_in plus a one-line rgb_at forwarding to rgb_where. Its Pixel struct, old_dir_ and TearDown go away. The other suites should shed their duplicates the same way. The existing terrain colour tests exercise the new path. They pin down that projection and readback still land on the same cells.